When a filter hides cards, they only fade to full transparency. They stay in the scene at their last position, still count for drawing and hit testing, and still take room in the scene's spatial index. In a large plan, tens of thousands of hidden cards pile up over a small grid and fill every cell of that index.

Also, when the whole plan is rebuilt under an active filter, each hidden card visibly fades out from the spot where new cards start.

Wanted: filtered-out cards drop out of the scene entirely once faded, are never briefly shown when newly built, and reappear correctly, drawn and clickable, when the filter is cleared.

Right now `applyLayout` sets `passesFilter` on each item and animates its opacity towards 0 or 1, and that is all. A card at opacity 0 is still a visible item with a full `boundingRect`, so the scene keeps indexing and hit-testing it where it was last placed. After `rebuildAll`, every item starts where new cards start, so a card the filter rejects gets an opacity change and fades out there instead of simply being absent.

My plan is to let a card be hidden by the filter, which makes it invisible and collapses its bounding rect. Invisibility alone probably does not take it out of the index, so the rect has to go empty behind `prepareGeometryChange`. The other option is to take hidden items out of the scene and add them back later. That would fight the existing `m_cardItems` bookkeeping and lose the position a card fades back in from. Hiding should happen only once a card is fully faded, so I need a point after the fade ends. I will route the animation's `finished` signal, and the no-animation path, through a private slot `onAnimationFinished`. That slot hides every card that fails the filter and sits at exactly 0 opacity, then emits `animationFinished`. An animation stopped midway can leave a card half faded; that card stays shown and the next layout carries on the fade. I will also run the same check right after the layout loop, so cards already at 0 are hidden without waiting.

For rebuilds, a flag set in `rebuildAll` and cleared after the first layout lets me drop rejected new cards straight to opacity 0. They then need no fade and get hidden at once. A card that passes again is unhidden before its change is built, so it fades in from where it vanished. `CardItem::updateCenter` must stop deriving the centre from `boundingRect`, since that rect is empty while the card is hidden; it should use the width and height directly.

The test should start with one status filtered out, check that card 0 is not among the scene's items, then clear the filter, both animated and at once. Afterwards every card must be found at its centre, through the scene and through the view, and must actually render its background colour.